The plugin's test suite checks the same behaviour in more than one place. The exports tests repeat checks that other tests already own: what a bar request does to the host's bars while not connected, and how realtime records are shared by letter case and limited in number. Each duplicate has to be kept in step with its twin, and the realtime-record check depends on whatever tickers other tests in the same process have left behind. I want each behaviour pinned down in exactly one test, with a short note where a check was dropped saying which test owns it.

Today `FixedAnswersAndNothingDoneWhileNotConnected` covers several things at once. It checks the fixed `SetTimeBase` answers, the zero values, `SetSiteInterface` and a repeated `Release`. It also fills three `Quotation` records with 0x5A and asserts two things about `GetQuotesEx` while not connected: with a last valid index of 41 and a size of 100 it returns 42, and for a 60-second request it returns 0. It then compares the bars byte for byte against the saved copy. Separately, `RealtimeRecordsAreStableAndLimited` goes through `api.GetRecentInfo`: the same record comes back whatever the letter case, and at most 20 distinct records are handed out.

The bar-request checks belong with the bar request tests, and I will point to them from the comment above the not-connected test. The realtime-record test is the one I trust least. Its own comment admits the table may already hold tickers from other tests in the process, so its loop and the bound on `seen.size()` depend on test order. Case sharing is already exercised against a fresh table in `LetterCaseSharesARecordOnlyForTheHost`. I still need to confirm that the 20-record limit and the null return past it are pinned by a realtime table test. If they are not, that check should move there rather than disappear.

I would rather delete these checks than weaken them in place. A softer copy would still need upkeep and would add nothing once the owning test exists. The same pruning runs through the related suites: the realtime table, lifecycle, server config and bar server tests each drop a case that another test covers, and all but the server config tests leave a comment naming where it lives. I follow that pattern here.

Once the realtime test is gone, `<set>` is unused and goes. `<cstring>` probably stays, because the identity-record test still inspects raw bytes and I should check that it uses it. The not-connected test keeps its remaining assertions unchanged: `SetTimeBase` returns 1 for 86400 and 0 for 60, each value has type 0 and val 0.0f, `SetSiteInterface(nullptr)` returns 1, and `Release` returns 1 on both calls. Before finishing, I need to check that the bar request test really asserts the 42 return for an unconnected request and that it leaves the host's bars untouched.